The console tests that check local date and time text depend on the time zone of the machine that runs them. Around a daylight-saving change they can pass on one machine and fail on another. The tests need a fixed, known zone, such as US Eastern, for as long as each test runs. The machine's own zone must come back afterwards so no other test is affected.

Local-time conversion is moving toward shared date/time text code. The event view's Now() will call FormatDateTime, and the old LocalDateTime/LogDateTime helpers are going away. Tests of that formatting, and any that cross a daylight-saving boundary, need a predictable zone. Today nothing in the test helpers sets one, so localtime results follow whatever TZ the host has. I'll add an RAII helper to the test support file. Its constructor reads getenv("TZ"), remembers whether it was set and what it held, then calls setenv and tzset. The destructor puts the old value back, or calls unsetenv when there was none, and calls tzset again.

I'm using a POSIX TZ rule string like "EST5EDT,M3.2.0,M11.1.0" so no zone database files are needed. I'm also making the class non-copyable, because a copy would restore TZ twice. The saved value must be copied into a std::string right away, since the pointer from getenv may not stay valid after setenv. Tests should check a moment on each side of the second Sunday of March, and check that TZ is back after the scope ends.